Several scene source files don't match the project's formatting rules. Some calls run past the column limit. Others wrap nested `Shading`/`Gradient` arguments in odd places. A few one-line `if`/`for` bodies are packed onto the same line. In the salt lamp scene this affects the lamp glow, the rug, the mirror highlight and the warmth pulse. The conservatory, forgotten library and late-night rerun scenes have the same problem. I want these files reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs only show real edits.

In the salt lamp scene a few drawing calls break the line-length rule. `drawRug` fills its centre ellipse in one long statement. `drawMirror` fills the small highlight circle inside a blurred layer the same way. `drawLampGlow` and `drawWarmthPulse` build `Shading::radial` from a three-stop `Gradient`, and the stops are wrapped so that `Color::clear()` sits alone on a continuation line. The trailing `L, 0, r` or `L, 0, a` arguments are then indented under it. Nothing here is wrong at runtime. It is formatting drift, probably from edits made without running the formatter.

The goal is purely textual. I rewrap these statements the way the formatter would lay them out. For the rug ellipse and the mirror highlight, that means breaking after the `Path` argument and putting the `Color::rgb(...)` on the next line, aligned with the opening parenthesis. For the two radial gradients, the second colour stop and `Color::clear()` share a line, and the centre/radius arguments align under the `Shading::radial` argument list. In `drawLampGlow` the whole `Shading::radial` expression moves up to follow `Path::disc(L, r)` on the first line.

I don't hand-pick my own wrapping, because the point is to match what the tool produces. Any other layout would just be undone by the next format run. I also don't refactor, for example by pulling the gradients into named locals. That would change the structure and make review harder for a change meant to be behaviour-neutral. Every value has to stay exactly as it is: the colour components, alphas scaled by `b`, `c` and `I`, the radii, and the blur amounts. I keep the numbers and argument order untouched, so reading the result carefully against the old text is enough.

The other scene files need the same treatment. In `ConservatoryScene`, the `if (p.isEmpty()) p.move(q);` and `else p.line(q);` lines need their bodies on separate lines. Several long `Shading::linear` gradients there need a different wrap. The `ForgottenLibraryScene` and `LateNightRerunScene` files have single-line `for` bodies and long fill calls to split. None of these edits should alter control flow. In particular, the `if`/`else` keeps the same branches.

For checking, the useful guard is that the formatter in check mode reports no differences for these files, and that the project still compiles. If there are rendered snapshot tests for these scenes, they should produce identical output, since no numeric argument changes. A test doesn't need new assertions. It just needs to confirm the images or draw commands stay the same.